Shadow drawing reads the world transform from the global camera, so it can only render against that one shared camera state. Shadows should take the camera from their caller, the same way the other scene and instrument drawing routines are moving to, so each pass draws consistently with its own camera.

Today DrawShadows sets the world transform from g_Camera.worldTransform before it draws the batched triangles. DrawChipShadow builds a batch and calls DrawShadows, so it depends on that global too. Around them, DrawRun, DrawLand, DrawChip, DrawCompass and DrawOnBoardView are switching to a records object that carries the camera and the land. If shadows keep reading g_Camera, they are the odd ones out, and a pass that uses another camera would put shadows in the wrong place.

I will have both DrawShadows and DrawChipShadow take a const CameraState& and use camera.worldTransform. I am passing only the camera, not the whole records object, because land is already a parameter for the shadow functions and the camera is all they lack. BeginShadows and AddChipShadow do not touch the transform, so they stay the same. The header comment should say that the caller's camera is used. Every caller needs a look so it passes the right camera. A test should confirm that the world transform set while drawing is the camera argument's transform, not the global's.